When the reader moves to another message, or a build is cancelled, the background page build still runs to the end and produces a document that nobody wants. That wastes time and memory while the user waits for the next page. Pictures in a message are also read while the window lays out the page, which can stall the interface. Every document the view shows, whether freshly built or swapped in for a large one, should be set up the same way by the view. A dropped build should stop early, and pictures should be read in the background.

Today `PageBuild::begin` makes a shared `Job`, copies the current document's settings into it, and hands it to a worker. The worker builds a `PageDocument`, calls `job->fill(doc)`, cuts long blocks and keeps RTF if asked. When the view moves on, `begin` (same page) or `cancel` does nothing to the job but call `job_.reset()`. The worker still holds its own copy of the shared pointer, so it never learns that the view has let go of the job. It finishes the whole build for nothing. The worker also copies the old document's `pageSize` onto the new one, although the view is the one that should decide that.

The fix I want is a flag on the job that the view sets and the worker reads. Because the worker and the window's thread share the `Job`, the flag has to be a `std::atomic<bool>`. I'll add a small `dropJob()` that raises the flag and then resets `job_`, and route both the `samePage` branch in `begin` and `cancel()` through it, so neither path can forget. I could track generations or compare the job pointer in `install`, but that only discards the result at the end. A flag lets the worker stop before it allocates a document at all, and again right after `fill`, deleting what it made. `fill` itself can't be interrupted, so those two checks are the cheap points. The remaining steps then run only for a live job.

Pictures are the other cost. They are probably read when the window's layout first touches them, on the GUI thread. I'll call `doc->loadPictures()` in the worker after the second dropped check, so a dropped job skips it too. I need to confirm that `PageDocument::loadPictures` exists, or add it, and that whatever it caches is safe to hand over to the window's thread with the document.

With page setup moving to the view, I'll stop carrying `pageSize` in the job entirely. Nothing is laid out before the view takes the document, so the worker doesn't need a size. In its place there is a `prepare_` callback, called just before `view_->setDocument` in both places that swap documents: `install` and the fresh document made in `releaseLarge`. If only `install` called it, the document that replaces a large page would come out set up differently. Wherever `prepare_` gets assigned needs checking, and the view should use it to apply its page size and anything else it needs. Both call sites guard against it being empty.

One edge case is `copyOwed` in `begin`. It is read from `job_` before dropping, and that order has to stay, because a dropped worker now returns before making its RTF copy, so the new job must still owe it. Tests should pin down several things. A job dropped before or during its build never reaches `install` and leaks no document. Switching pages quickly installs only the last build. Pictures are already loaded when a document is installed. Documents installed through `install` and through `releaseLarge` both pass through `prepare_`, so they end up with the view's page size rather than the old document's.